"Save to Wav" before the first Play should export the current settings, but after a preset has been saved it writes a file with a header and only silence. Also, if rendering or writing the WAV fails, the error escapes into the menu code instead of appearing in the program's error box, and the menu code leaks as it unwinds. Export should always contain the sound the current settings make, and any failure should be reported in the error box.

Right now `soundRendered` decides whether a sound exists by checking for "RIFF" at the start of `engine_.wavebuf.fileImage()`. That header is written by the first Play, but a preset save writes it too. So after a preset save the check passes, `renderSound` is skipped, and `exportWav` writes a buffer whose samples are still zero. Checking the header tells me nothing about the samples. I'll look at the samples themselves instead. Taking `wavebuf.bytes()` from `2 * quor::kFirstRenderedSlot` onward, probably two bytes per 16-bit slot, any nonzero byte means a render has happened.

One edge case: a Play that happened to come out completely silent looks unrendered, so export renders it again. That costs a little work and gives the same kind of result, so it's acceptable.

`renderSound` repeats exactly what `Button1Click` does just before playing, so I'll move it next to `Button1Click` and have Play call it. Play and export then can't drift apart. This file then no longer needs `<ctime>` or `<string_view>`.

The header's `reportingErrors` wrapper keeps exceptions out of Qt code. For this menu command, though, I'll put the try/catch directly in `Save2Click` and report through `QuorApplication::reportError`. That way the slot is covered however it is invoked, and `notify()` stays the last resort. The slot needs `<exception>` and `quor_application.h`.

A test should pin down two things. First, an export after a preset save but before any Play contains nonzero samples. Second, a failure during rendering or export reaches the error box rather than propagating out of `Save2Click`.